The main window reads and writes its preferences straight from the ini-style settings file in many places. Each call spells out section names, key names, defaults and the "Yes"/"No" parsing by hand. These literals are repeated and have drifted. The start-up code treats only "Yes" as true, while the open-last-file and use-last-export questions treat anything other than "No" as true. Preferences should be read and written in one consistent way, with each key's default defined once, so the window code stops repeating the file format and cannot disagree with itself.

Today `StartUp` builds a `ProfileFile` on `env_.settingsPath` and pulls each preference by hand. Sounds is read with `ReadBool` and defaults to false. Editor is read as a string. The count-from-zero menu is checked when `FieldCountFrom` is anything but 1. `ODBCOnly` is true only when it equals "Yes", with "Yes" as the default. `Export`/`UseLastFile` and `OpenLastFile` are true only on "Yes". `ReopenLastFile` then opens the same file a second time to read `Last` and `Schema`. `ShutDown` writes six keys back, each with its own string, "Yes"/"No", bool or 0/1 encoding. `ValidateNumberBox` opens the file once more for `FixedLength`, which defaults to "80". In the menu handlers, `OptionQuestion` reads a key with default "No" and treats any value other than "No" as yes. That rule disagrees with the start-up parsing. A hand-edited value such as "yes" or "1" would show unchecked at start-up, but the question would offer yes.

The root cause is that nothing owns the file format. Every caller restates the section, key, default and encoding, so drift like that is inevitable. I want a typed view of the settings with option fields and export fields, filled by one loader and written by focused savers. The window code then talks in bools, strings and a numbering base, and never touches key names.

An alternative would be to keep `OptionQuestion` and just fix its comparison. But it takes raw section and key strings, which is exactly the coupling I want gone. I'd rather delete it and have `mnuOpenLastClick` and `mnuUseLastExportClick` call `Ask` with the loaded value, then use dedicated savers for the open-last-file and use-last-export flags. I also considered a single save-everything function. I reject it because `ShutDown` deliberately writes only a subset: editor, last, open-last-file, numbering base, schema and sounds. It does not write ODBCOnly or the export flag. Writing whole structs back would overwrite values that other handlers saved mid-session. So the shut-down saver should write exactly those six fields, and the menu savers only their own key.

`ReopenLastFile` no longer needs to reopen the file. It can take the option settings that `StartUp` already loaded, which also makes its dependency explicit. The header declaration changes to match, and the form header needs the settings header for the type. `mnuSetEditorClick` reads the editor through the loader and writes through an editor saver. In `ValidateNumberBox` the fixed-length fallback comes from the loaded options, and its default of 80 has to move into the loader unchanged. Other files that carry their own section constants, such as the `LastFile` section name, probably want moving into the settings module too. I need to check that nothing else still references it.

The edge cases are in parsing. Each boolean needs one rule, and I have to decide what happens to values that are neither "Yes" nor "No". The field count is now checked as `numberingBase == 0` instead of `!= 1`, so a stray value like 2 behaves differently. The loader should probably normalise anything that is not 0 to 1. Missing keys must keep today's defaults: sounds off, ODBC-only on, count from 1, open-last off, use-last-export off, schema off, empty editor falling back to `kDefaultEditor`, and fixed length 80. Sounds is currently written with `WriteBool`, so I must check that its stored form still reads back the same.

Tests should load from an empty file and assert every default. They should round-trip each saver. They should show that the shut-down save leaves ODBCOnly and the export flag untouched, and that the editor and open-last savers change only their own keys. They should also pin down how legacy or odd values such as "yes", "1" or a field count of 2 are read, so the old inconsistency cannot come back.